When a page's collection is only read in part because the server was lost part-way through, the user sees two message boxes: the collection's own box with its hint, and then the "page not shown" box. The second box should be dropped in that case, while the status text still says the page is not shown.

In GetAllInfo, after collecting, I call check.InPart(table, pagePath). If it returns something, and collection happened, wasn't stopped, and velmo::StopSignal() is zero, a MsgBox names the page caption and the server and says the page is not shown. When the server drops part-way, the part that failed probably comes back with source "directory", and the collection has already shown its own box with a hint. So the user gets told twice. I'm adding inPart->source != "directory" to the condition so this box is skipped for that case. Filtering here, not in InPart, keeps inPart set for the status text and any later code that reads it.

Other failing parts should still produce the box, and the retry on the next click should stay as it is. I still need to confirm that "directory" really is the source string set when the server is lost. A test should lose the server mid-collection and expect one box and the status text saying the page is not shown. A second test should fail a non-directory part and expect this box to still appear.